A bar-graph line whose value is zero still draws something: a zero-length segment that probably shows as a dot as thick as the line. An empty bar should show nothing at all, so a zero reading doesn't look like a small positive one.

Right now `BargarphLine::Render` returns early only when the bar is invisible, `Maximum` is 0 or there is no `Line`. With `Value` at 0, both points sit at (X, Y) and a segment of no length is still handed to the line. At any real line width that probably appears as a dot. The simplest fix is to treat `Value == 0` like the other "nothing to draw" cases in that same early return. Filtering degenerate segments in the drawing layer would touch every caller of it, and it isn't only this bar that might want a zero-length segment.

The existing `LengthFollowsValueOverMaximum` test has a case {0, 10} that expects a line ending at X. That expectation is now wrong. I'll replace it with the smallest nonzero value, {1, 12}, so the value-over-maximum scaling is still checked right next to zero. Then, after the antialias check, I'll add a test that clears the recorder, sets `Value` to 0, renders, and asserts that no lines were recorded at all.